The full AVI summary measures interleaving by collecting every sample of every stream, then sorting them all by offset to count stream changes. On large files this costs a lot of memory and time. Interleaving should be measured from movi's data chunks in file order, without keeping anything per sample.

Today BuildAviFullSummary calls ReadAviSamples, which keeps a Sample for every placed sample. It then builds an offset/stream pair for each one, sorts them, and counts where neighbouring pairs differ in stream. The summary's per-stream figures move to a visitor that only counts. The interleaving count, though, still needs file order, and in BuildAviFullSummary the sort is what gives it. WalkAviFull already visits movi chunks in file order. So I count there: for each data chunk inside movi, I increment parse.dataChunks. I compare its stream, which comes from the two ASCII digits of the id, with the last data stream I saw, and increment parse.streamChanges when they differ. A lastDataStream of -1 keeps the first chunk from counting as a change.

Index chunks (ix##) and rec lists must not reset or count. Only dataId chunks touch lastDataStream, so they don't. The count now follows movi's physical chunks rather than indexed samples, so a sample that the index places differently from the scan could give a different number. That is probably the more honest reading of interleaving anyway. A test should take a small AVI with alternating 00dc/01wb chunks and pin the exact dataChunks and streamChanges. It should also check that a single-stream file reports zero changes.